The editor window still lacks the row of controls under the response display: the Perspective, Low, Low Split, Mid, High Split, High and Integrity knobs and the Mono lens. Users need to see and adjust these parameters from the window. Each control should show its help text, be reachable with Tab from left to right after the preset selector, and mark where its default lies wherever that makes sense. Mono must actually switch the processor. The window teardown leak check must also stay reliable once the window paints much more text.

The canvas (`nativeContent`) currently holds the header controls, the `responseDisplay` and the about overlay, and nothing else. Explicit focus orders stop at the preset selector (11) and the update badge (12). The window tests check the display and the tooltip switch. The teardown test opens and closes the window 100 times to warm up. It then records `mallinfo2().uordblks`, runs 50 more rounds, and expects the heap to grow by less than 8192 bytes.

I want the seven `ParameterCard`s and the `MonoCard` on the canvas, in row order, after the display. Identity belongs on the inner control, not the card. Each slider takes its parameter's ID as its component ID, the lens takes `mono`, and the cards keep empty IDs. The editor needs to read each card's `config`, so `config` has to become a public const member of the card. The knobs other than the crossovers also get a `kestrovaKnobReferenceValue` property set to the parameter's default in real units. The crossovers get nothing. For focus, each card gets an explicit order from 13 to 19 in canvas order, and Mono gets 20. Tab should land on the slider or lens inside each card. One helper returning the cards in canvas order keeps adding them and numbering them consistent, so the two can't drift apart.

The new window test should pin each card's label, style, slider ID, empty card ID, slider title, tooltip text and visibility. It should also check whether the reference property is present and what value it holds: 100 for the widths and Perspective, 50 for Integrity, absent for the splits. Integrity's description is different. It starts as the restraint-state sentence, which the timer rewrites later. The others use their help as the description. Child indices must increase from the display onward, with Mono after Integrity and before `aboutButton`, so the invisible logo button stays on top. A click on the lens should push `rawMono` to at least 0.5, which proves the attachment reaches the processor.

A second test should grab focus on the preset selector and press Tab eight times. Each press should reach the next card's focusable child, which confirms the orders 13 through 20. The update badge is hidden here, so it is skipped. After the last press, the lens's `keyboardFocus` flag should be set, because it draws its own ring when reached by keyboard.

The leak test is the edge case that worries me. With seven knob cards painting labels and values, the window draws more texts than the framework's layout cache probably holds. Each paint evicts and rebuilds some cached layouts, so the heap can drift a few kilobytes in either direction between measurements. That noise makes a single 50-round measurement against 8192 bytes unreliable. Raising the threshold would weaken the check. A real leak of one control per window is meant to show up far above the limit, and I don't want to blur that. Instead I'll run three rounds of 50, measure the growth in each, and compare the smallest against 8192. Cache churn will not push every round up, but a true leak grows the heap in every round, so taking the minimum filters the noise and keeps the bound.

The editor also needs the card headers and members, bounds set in `NativeContent::resized`, and a canvas test for the rectangles. The editor code and the existing `KnobCardConfigs` strings should match the help texts I assert word for word. I still need to check the concatenated band and crossover strings against the configs themselves.